When a question is answered after the drive it was raised for has moved or been replaced, the app refuses and reports that the drive changed. The test covers this only through logs and state. No screenshot shows what the user actually sees. We want a saved screen of that refusal dialog for review.

The QuestionBinding test checks the drive-changed case. It expects a single WARN log line naming the operation and kQuestionDriveChanged. It also expects that no commands were sent and that no format sheet is shown. Nothing captures how the window presents the failure. A bad title, message or button set would therefore pass unnoticed. I want a saved screen, like other tests produce through support/screens.h.

I don't want one image per question kind, which would be noise. So I pick one representative case, the question whose flag is showResetTDSWarning. For the rendering, I'd rather not build a whole window. I'll walk windowPresentations for the model, log and hooks with a scratch BoolFlag and take the presentation whose flag is showOperationFailure. I feed its title, message and buttons into an AlertDialog, show it, and call saveScreen as "question_drive_changed". That needs the ui/alert_dialog.h include. The windowPresentations signature and the Presentation accessors I use still need a look. If no presentation matches, nothing is saved. The earlier expectations stay the real assertions.